The bingo draw window (TfrmAAETirage) does not fit a laptop screen. On a 1366 by 768 display, once the title bar and a panel take their share, the exit and draw buttons sit below the visible area, so the operator cannot reach them. The window should open maximised and fit such a screen with every control visible. The size it restores to should still be remembered between sessions. Pressing Escape must not ask anything or end the draw, so a stray key cannot stop an evening's game.

Today Onshowfrm resizes the window to the stored UFrmTirW/UFrmTirH when a board width is stored, and to the monitor's available area otherwise. It never asks for the maximised state, and RedimStrGrd stores whatever size the window has. The right column stacks GroupBox2, 3, 4 and 6 in a single column under a number display with a 160-pixel minimum height. That height, added to the draw controls below, is probably what pushes the exit button off a 768-pixel-high screen.

I plan to clear the maximised flag, resize to the stored or fallback size, and then set Qt::WindowMaximized. That makes the resize the size the window restores to. RedimStrGrd then writes the width and height only when the window is neither maximised nor full screen. It still records Panel3's width, and a maximised session does not overwrite the user's restored size. To cut the height, I am placing the four Yes/No group boxes in a two-by-two grid and lowering lblCodeBreaker's minimum height to 120. moveDrawControls inserts the draw controls after GroupBox6 and has to follow it into the new container. I also need to check that Escape does not trigger the close prompt.

For tests, I am asserting that the window opens maximised and that its minimum size hint (combined with its minimum size) is no more than 1366 wide and 768 − 60 high. Escape should leave the window visible with no notice shown. The resize-storage test now has to call showNormal first. The sizes test has to reopen the window from the normal state, check that Panel3 keeps at least its stored width when maximised, and after showNormal get back the stored size, or the whole available area when no board width is stored.